The tests still call the ANSI code-page override through the `posix` namespace, but that helper is not POSIX-specific. The code page can be forced on any platform. Tests should reach it under a neutral platform name so they read correctly and build wherever the helper now lives.

The code-page test decodes a euro byte and expects 0x20AC under the default Windows-1252 page. It then switches to Latin1 and expects 0x80, and expects `getEncodedSize(0x20AC)` to be 0. Finally it restores Windows1252. Every switch goes through `posix::setAnsiCodePage` with `posix::AnsiCodePage` values. The helper and enum are probably being moved to a `platform` namespace, since the other test file's `StringInCodePage` fixture makes the same rename. I'll update the calls here to `platform::setAnsiCodePage` and `platform::AnsiCodePage::Latin1` / `Windows1252`. I won't keep a `posix` alias, because that would preserve the misleading name.

The behaviour under test stays the same, including restoring Windows1252 at the end so later tests see the default. I should still search for any remaining `posix::` uses of these names elsewhere in the project. I also need to check that the headers these tests include declare the new namespace. No new assertions are needed; the existing ones already cover the decode under both code pages.